The admin dashboard overview does far more database work than it should. One request issues a separate count query for every stat card, two more for each of the seven chart days, and one more per animal type. The per-day and "today" counts also wrap `created_at` in `DATE()`, so they cannot use an index and scan the report tables. As the report tables grow, the page gets slower and loads the database. The dashboard should cost a small, fixed number of queries. Its JSON must stay exactly the same, including zeros on an empty installation.

Today `GetAdminDashboardOverview` builds its response from many small statements. `statCards` runs seven counts, one per figure. `weeklyChart` loops over the seven days from `localToday()` and runs `kCountEmergencyOn` and `kCountDeceasedOn` for each, which makes fourteen round trips. `animalTypes` then runs `kCountDeceasedOfType` once for each of up to three rows. Every dated filter has the form `DATE(created_at) = ...`. That puts a function on the column, so an index on `created_at` cannot serve it. The grouped queries group by the `COALESCE(...)` alias, which also forces grouping on an expression rather than on the column.

I want a fixed, small number of statements, with the same answers. For each report table I can build one statement of scalar subqueries: the total, today's count, and one count per chart day. I would generate the text once with fmt from the table name, so the emergency and deceased tables share one shape. The tracking figures (in progress, completed, completed today) fit in a third statement. The three deceased-by-type counts fit in one statement with three placeholders. I prefer scalar subqueries over a single `GROUP BY DATE(created_at)` pass. Each subquery can be a plain range predicate, and the result comes back as one row with named columns, so `countOf` reads it directly. That saves me from matching grouped rows back to the dates.

For the dates, "today" must stay the database's date, so I keep `CURDATE()` but write it as `created_at >= CURDATE() AND created_at < CURDATE() + INTERVAL 1 DAY`. The chart days must stay the service's local date. I compute the seven `year_month_day`s once and bind each one as a half-open pair: the ISO day, and the ISO day of `sys_days(day) + days(1)`. That handles month and year rollover without string arithmetic. The same array also feeds the chart labels, so the labels and the bounds cannot drift apart. For injury and animal types, I group by the raw column in an inner query and apply `COALESCE` in an outer query that sums the groups. This keeps the existing merge of NULL into "อื่นๆ", and it also covers a row that literally holds "อื่นๆ".

Now the edge cases. If a combined statement fails, every figure it carries must come out as 0, as each separate count did before. I need to check that `countOf` returns 0 for a failed result or a missing column, because one failure now zeroes a whole group of figures. In `animalTypes`, fewer than three rows leaves spare placeholders. I bind those as NULL, and `animal_type = NULL` counts 0. When there are no rows at all, I skip the deceased statement entirely. A type that was NULL reaches that query as the string "อื่นๆ", exactly as before.

Beyond this file, I use `store.exec` with a vector of params, because a variadic `execute` is awkward with fourteen bounds. I should confirm that `sql::Param` can be built from a string and from nullptr. The existing test files only need formatting touch-ups.

The tests should pin down that the JSON is byte-for-byte unchanged: zeros and seven zero chart points on an empty install, as the existing test already checks. They should cover rows exactly at local midnight and just before it, which must land on the correct chart day. They should cover NULL and literal "อื่นๆ" types merging into one group, the deceased counts for the three kept animal types, and "today" following the database's date.